The Options command and the five template commands (node, pipe, pump, valve, tank) are always greyed out, and choosing them would do nothing anyway. The application needs a way to attach the options sheet and the template dialogs. When the sheet is confirmed with a change, the current document should be marked modified and every open document told that options changed. Cancelling should leave everything alone. Separately, dropping files onto the main window should open the local ones and quietly skip anything that is not a local file.

Right now `CQENDoc::OnOptions` is only a comment that describes the intended behaviour, and `OnTemplate(int)` ignores its argument and does nothing. In `OnUpdateCommand`, `Cmd::Options` and the `Template*` ids fall into the block marked "not part of this build yet: shown disabled". So the UI never offers them. I don't want the document layer to depend on concrete dialog classes. Instead I'll give `CQENApp` two public `std::function` hooks: one for the options sheet, which runs on a document and returns true on a confirmed change, and one for the template dialog, which receives the command id, a `ZSettingsStore`, and an owner widget. Tests can then script the hooks directly, and the real dialogs can be assigned wherever the application is wired up.

The enable state follows whether each hook is set, so an unassigned hook keeps its commands disabled exactly as they are today. `OnOptions` does nothing if the hook is empty or returns false. When it returns true, it sets the modified flag and calls the existing `BroadcastOptionsChanged`. `OnTemplate` forwards the id along with the document's `m_settings`. The owner widget is `MainWindow()` in both cases.

The test should start with two documents and check that both commands are disabled, then that Options becomes enabled once the hooks are assigned. A sheet that returns false must produce no `changed` signal on either document. A sheet that returns true must produce exactly one `changed` signal on each document and leave the active document modified. `QSignalSpy` needs including for this. Executing `TemplatePipe` must pass through its own command id. For dropping, the test should check that the main frame accepts drops. It should also check that a mixed list with one local network file and one https URL opens exactly one document, titled after the local file. The main frame's drop handling still needs a look to confirm it filters on local files this way.